The header that declares the filter kernels does not match the project's automatic formatting. Its macro line continuations are aligned differently from what the formatter produces, so a format check flags the file. The goal is a header that passes the check as it stands, with no change to what any declaration means.

The header defines two macros. REZIVE_FILTER_KERNEL expands to the common kernel signature: dst, src, a Rect, x and y, both bpp values, both strides, and a void* param. REZIVE_FILTER_FAMILY uses token pasting to declare the Mono8, Mono16, Color8 and Color16 variants for one op. Both macros pad their trailing backslashes out to one wide fixed column, a few spaces past the kernel macro's longest line and far past the family macro's. The formatter instead aligns each macro's escaped newlines just after that macro's own longest line. That mismatch is why the check complains.

I will only realign the backslashes, each macro against its own widest line. I will not rewrap the parameter list or turn the family macro into something else, because that would be a real change presented as formatting. No tokens change, so the expansions stay identical. The one edge case is a stray space after a backslash, which would break the continuation, so I need to check for that. The kernel-walking code next door is also being reformatted. Its switch to REZIVE_INLINE and the cpu_dispatch include are separate from this and need their own look. To verify, the formatter in check mode should report nothing, and the build should still declare the same kernel symbols.